When the file list or the selection list takes the focus, Qt frames the first row without picking it, and the first Down press picks that row. If the user tabs away and back before pressing a key, the list forgets this, so Down skips the first row. The framed row should stay as it was.

Today focusInEvent in SelectionListView, and the same way in FileListView, sets frameFromFocus to !hadFrame && currentIndex().isValid() on every focus-in. On the first focus-in there is no current index, so QListView::focusInEvent puts the frame on the first row and the flag becomes true. When the focus returns, hadFrame is already true, so the flag is overwritten with false. The list then treats that untouched frame as a real position, and Down moves on from it instead of picking it.

My fix is to stop recomputing the flag on focus-in. Focus-in only sets it to true when it creates the frame. It is cleared when the current row really moves, which I catch by overriding currentChanged, since both keys and clicks pass through there. QListView::focusInEvent can itself change the current row, so I guard with takingFocus so that its own change does not clear the flag. Both views need the same override and member, and the header comment should be updated to match. The tests should tab out and backtab in, then check that Down picks the first row in each list.